Undoing or redoing a change writes the data right away and then marks it "saved" straight away, even when the write to the data file has not been confirmed yet. Undo should go through the same save path as any other edit. It should also serialise its snapshots the same way normal saves do, so the indicator tells the truth and the output stays consistent.

Right now Undo::restore applies the snapshot, calls core_.persist.persistState() directly, and then sets the indicator to SaveMode::Saved without conditions. It does this even when persistState returned false. Persistence is changing: saveState now shows "saving", defers serialising and writing until after the next frame, and only marks "saved" once the write succeeds. A refused serialisation now fails with a reason. Calling persistState from undo would skip all of that, so restore should call saveState and let persistence own the indicator. One consequence is that the write now lands a frame later, after refreshAfterStateChange and updateUndoUI have already run. That seems fine, because the state is already applied in memory.

Snapshot parts are hashed and compared through share(), using the serialised text of each value. Normal saves now go through the toJson writer in json_write.hpp. If undo still used json::serialize, the texts could differ from what persistence produces, so I switch both the per-key parts and kunde to toJson. Tests should cover two things: undo or redo does not mark the indicator saved before the scheduled write finishes, and a refused write after undo shows an error instead of "saved".